Each test suite that drives the real main window repeats the same setup: it clears the saved settings, builds temporary paths over the shipped meshes, creates the window, shows it and waits for it to appear. It also repeats the same member declarations and, in the 3D panel tests, a widget lookup by name. Maintaining five copies invites drift. Tests should share one setup that can also open the window with a different drawing device, while behaving exactly as before.

Right now Panel3DTest, FaceCommandsTest, TemplatesDialogTest, PreferencesTest and MainWindowTest each derive straight from the test base. Each one clears the QSettings store, makes an AppPaths under a QTemporaryDir with VANTREL_BUILD_DATA_DIR as the data folder, and holds its own settings, prompts and paths. All but MainWindowTest then build frmMain with an AppContext, show it and assert that it is exposed. Panel3DTest also has a protected find<T> helper that looks up a named child and flags a null result.

I'll move the members, the settings clearing and the paths setup into a shared header-only MainWindowFixture. Opening the window becomes a separate openWindow call rather than part of SetUp, because MainWindowTest opens windows itself through its own open() and must not get one for free. openWindow takes an optional DeviceFactory passed to frmMain, so later tests can swap the OpenGL device; this probably relies on frmMain accepting that argument and needs checking. find<T> moves up as well, since it is general. Each suite keeps its own helpers, such as slider, numberBox and faces. PreferencesTest can keep its static store() helper, since it names the same QSettings store.

One subtle point: openWindow returns a reference, so it can't use ASSERT_TRUE and uses EXPECT_TRUE instead. An unexposed window is therefore still reported, but SetUp no longer stops at that point. The suites' existing tests are the check here. They should pass unchanged, which confirms the shared setup matches what each suite did before.